Writing output today truncates the named file as soon as it is opened and writes straight into it. If the run fails partway, the user is left with a half-written or empty file where their earlier good output used to be. Output should replace an existing regular file only once it is complete, and leave it untouched otherwise. A symbolic link should stay a link pointing at the updated file. Pipes, terminals and devices such as /dev/stdout or /dev/null must still be written in place. A writer to a pipe must notice when the reader goes away.

Right now sinkOpen calls platFileOpen with PlatAccess::ReadWrite and PlatCreate::CreateAlways. On POSIX that means O_RDWR with O_CREAT | O_TRUNC. The old contents are gone before a single byte is written, so any failure later in the run leaves a damaged file behind. There is also a quieter problem. The access mode only has Read and ReadWrite, so a FIFO gets opened O_RDWR. The process then counts as a reader of its own pipe, and probably never sees EPIPE when the real reader exits. I want a Write access that maps to O_WRONLY here and to GENERIC_WRITE on Windows.

The fix is to write into a fresh file beside the destination and move it into place at close. platReplaceFile already does that rename and says both paths must lie in one folder. So I need a way to decide where the output really goes, and a way to create the temporary file in that folder. That is platOutputTarget and platCreateBeside. I am not doing this inside platFileOpen with CreateAlways. The decision depends on what the path is, and the sink has to remember two names, the target and the file written, so it can rename or delete at the end.

Deciding the target has several cases. Paths under "/dev/" and "/proc/" go in place without looking further. /dev/stdout may lead through /proc/self/fd to the very regular file the shell opened, and following it would replace that name behind the shell's back. Otherwise I follow links myself, hop by hop with lstat and readlink. A relative link resolves against the link's own folder, and an absolute one replaces the path. A dangling link is followed to where it points, so the new file appears there and the link stays intact. A loop gives up after 40 hops and fails, as does a readlink that returns nothing. If the resolved path exists and is not a regular file, it is written in place. A name that does not exist yet takes the replace route. readlink needs PATH_MAX, hence the climits include.

platCreateBeside builds a hidden name in the target's folder from the pid and a static counter, such as ".tlv<pid>-<n>.tmp". It fits the name in a kPlatPathMax buffer and creates it with O_EXCL. On EEXIST it tries the next number, for up to 100 attempts. If the name cannot be copied out, it closes and unlinks the file so nothing is left behind. I also add platSameFile, which compares st_dev and st_ino. Callers probably need it to refuse an output that names one of the inputs, since replacing it while it is being read would be wrong.

Beyond this file, the header needs the new enum value and the three declarations. Windows needs its own versions: GetFileType for devices, GetFinalPathNameByHandleW for link resolution, and GetTempFileNameW for the temporary file. TextSink needs target and written buffers. sinkClose must rename on success and delete the temporary file on failure. A new sinkDiscard is needed for abandoning output. Callers that give up on an output should probably switch to sinkDiscard, and that still needs a look.

Tests should pin down the following:
- A write that fails midway leaves an existing file byte-for-byte unchanged and leaves no ".tlv" file behind.
- A new name is created.
- A relative symlink stays a link, and its target gets the new contents.
- A dangling link creates its target.
- A link loop fails to open.
- /dev/null and a FIFO are written in place, and closing the FIFO reader makes the write fail.
- platSameFile is true for a path and a link to it, and false when either path is missing.